The metadata properties on `Measurement` (hash, sample name, dilution factor, measurement date-time, instrument manufacturer, supplemental properties and the rest) are read from private, name-mangled attributes of a Python description object. This ties the extension to another class's internals and goes through Python on every access. The properties should come straight from the values the core reader stores for the measurement. Callers must see the same Python types as now: None for absent fields, `str`, `float`, `datetime.datetime`, an `InstrumentManufacturers` member, and the supplemental dictionary.

Today each metadata property on `Measurement` comes from the `VORN_METADATA` macro. It calls `description_field`, which does `m.record().description.attr("_MeasurementDescription__" name)`. So every read of `sample_name` or `measurement_date_time` is a Python attribute lookup on a Python object, using the mangled form of a private field. If that class renames a field or stops keeping it privately, the property breaks without warning. The record's Python `description` object must also exist just to serve these reads.

The core record already holds the parsed description. I want the properties to read `s.record().measurement_description()` and turn each field into the Python object callers expect. The macro gains a second argument, a converter, so each field still takes one line and the list still reads as a table. The converters other than `supplemental_dict` come from the header-only conversion helpers. `text_or_none` turns a stored UTF-8 string into `str`. `float_or_none` covers `dilution_factor` and `injection_volume`. `datetime_or_none` builds a `datetime.datetime`: naive when the stored value is not marked UTC, and carrying a fresh `tzlocal()` when it is, with the calendar fields left as stored. That matters for `measurement_date_time`, whose shape must match what callers got before. I still need to confirm that the old Python object also attached `tzlocal` for UTC values and did not convert them.

`instrument_manufacturer` does not fit the macro, because its converter needs the enum class. Before, the module imported `vorn_data_access.common` only for its side effect. Now I take `InstrumentManufacturers` from that import at module load and wrap it in an `EnumCache`. A file-scope pointer holds it, allocated with `new` and never freed, so it outlives interpreter teardown the same way the cached `tzlocal` class does. `member_or_none` returns None when the field is absent. A stored value that names no member raises the enum's own ValueError rather than failing silently. That is a behaviour to check against the old path, which may have handed back whatever the Python object held.

`supplemental_properties` stays the record's own dictionary object rather than a fresh copy on each access. I expect its converter, `supplemental_dict`, to live in the new `description.h` header together with `measurement_description()` on the record. That header and the record accessor still need a look, to be sure the field types match the converters. `hash` and the file-path fields must be `std::optional<std::string>`, the two numeric fields `std::optional<double>`, and the date-time `std::optional<vorn::DateTime>`. `description_field` then has no users and goes away.

Other edge cases: all converters live in `vorn::py`, so the file needs that namespace in scope. The datetime C API is imported lazily on first use, so a process that never reads a date-time never pays for it. An empty-but-present string must stay `""` and not become None.

Tests should pin down the following. Each property returns the right type for a measurement with every field present, and None for each absent field. `measurement_date_time` is naive for a non-UTC value and has a `tzlocal` tzinfo with unchanged fields for a UTC one. `instrument_manufacturer` is an actual `InstrumentManufacturers` member, so an `is` comparison against the member passes. An unknown stored manufacturer raises ValueError. Repeated reads of `supplemental_properties` return the record's dictionary. Where both paths are still available, comparing the values against the old Python description for a sample file would catch any drift.